Record-file helpers in proxy_storage, such as the records-thread runner, field definitions, raw record reads and optional-to-JSON conversion, sit under a `detail` namespace in `record_io.hpp`. Yet the proxy worker, the xray code and the tests all rely on them. Callers outside the storage module should be able to use these helpers as a supported interface, without reaching into internals.

Today `on_records_thread` is only reachable as `proxy_storage::detail::on_records_thread`. The proxy worker uses it to wait for the record lock off the event loop, and the xray code pulls it in with a using-declaration. The xray record code also depends on `detail::FieldDef`, `detail::field`, `detail::read_record_file` and `detail::to_json`. Those names sit under `detail`, so they read as private, yet the worker code depends on them. I want them to be the module's public surface. That means a header named for what it offers (`records.hpp`) and public names: `RecordField`, `record_field`, `read_record_file` and `optional_json`. The last one replaces the overly generic `to_json`. An alternative would be to wrap each helper in new public functions, but that only duplicates thin templates.

Every includer of `record_io.hpp` has to switch headers, and every `detail::` qualification has to go. That covers the worker, the xray files and this test file. I'll probably grep for any leftover uses. The records-thread tests keep their behaviour. A patch done there runs while the loop keeps ticking, cancelled callers still wait for their work, and exceptions still reach the caller. They now just call the public `on_records_thread` through the new header.